When a saved folder or screen saver sits on a drive, share or folder that is away for the moment, the settings treat it as gone. Folders on that drive are dropped at load, and failures to start a saver there count against its health. Such entries should be kept, with no fault recorded, so they work again once the drive returns.

Today the settings loader keeps a stored folder only if IsExistingFolder's GetFileAttributesA call finds a directory. A folder on an unplugged drive or an unreachable share fails that check and is silently dropped. SaverHealth::NoteFailure also records CouldNotStart for a saver whose file simply cannot be reached. I want the catalog header to offer two checks the other modules can share. IsFullPath says whether a path starts at a drive root ("C:\...") or a share ("\\server\..."). IsSaverAway says whether a full path ending in ".scr", in any case, matches no file or folder right now. A relative path that resolves to nothing depends on the current folder, so it should not be read as "away". Only full paths get the benefit of the doubt. A path that names a file, or resolves to a non-directory, is still rejected.

The loader's rule changes from "exists now" to "may name a folder", so I rename its check to match. NoteFailure skips CouldNotStart when the saver is away. Other faults are still recorded. The header comments need to spell out the case-insensitive extension check and the UNC form. Tests should cover that "C:\x", "\\srv\s\x" and "\\\\" alone behave as expected, that "x\y" and "C:x" are not full paths, that a full path to a missing ".SCR" file counts as away, and that an existing file or a non-".scr" path does not.